When the limiter is turned on, audio can still leave the output above the limiter's ceiling. Balance, stereo width and crossfeed can push peaks back up after the limiter has already acted on the signal. A limiter that is enabled should guarantee that what the listener actually hears stays under its ceiling, whatever the stereo settings are. Please make the limiter's ceiling hold for the final output, with only the gate (which never raises a level) allowed to act afterwards.

Right now renderCallback builds one ChannelChain per cycle: normaliser, volume, EQ, compressor and, when limiterEnabled is set, the limiter. All of those run per channel before processStereo, which applies balance, width and crossfeed across the pair. Widening and crossfeed mix or scale channels, so they can raise peaks that the limiter has already clamped. That means the limiter's promise breaks whenever those stereo stages are active. My understanding is that the gate comes later in the path and never raises a level, so it can safely sit after the limiter.

The fix is to take the limiter out of the main chain and run it as a separate pass after processStereo. I'll make a second ChannelChain, limiting, whose only stage is the limiter, set under the same awake and limiterEnabled conditions. Then, once processStereo is done, if limiting.hasStage() is true I loop over the buffer pairs again and call processBuffer on the output in place. For each pair the count is the smaller of the input and output byte sizes divided by sizeof(float), and pairs where either pointer is null are skipped, the same way the main loop guards. Using ChannelChain and processBuffer, rather than calling the limiter directly, keeps the per-buffer channel handling identical to the first pass. I also need to check that processBuffer with only a limiter set does not apply gain. I believe applyGain defaults to false, which should be confirmed. I also need to make sure nothing else still expects the limiter inside chain.

A test should turn the limiter on together with wide stereo width or crossfeed on a signal near the ceiling, and check that no output sample goes over it. A second check should confirm that with the limiter off the output is unchanged from before.